When the game stops because it finds a damaged data file during play, it still goes through its usual shutdown and writes its save. A run that ended this way should not write its save, so the existing save and its backup stay as they were.

Today FrameFunc ends the frame loop as soon as GF::DamagedDataReported() is true. Its comment says the game then shuts down and saves as usual. In RunProgram, after "frame loop ended", the code sets SetExitSaveRunning(true) and calls Application->Shutdown(), and that path writes the exit save. A run that met a cut text table or a missing font can be left in an odd state, and that state then overwrites a good save and its backup. I would rather keep what is on disk untouched.

My plan is to check for reported damage right after the loop ends and before shutdown. If there is a game manager, I log a line saying the save is not written and call DisableSaving() on it. I guard with GF::HasGameManager() because damage can be reported before a manager exists. Doing it here leaves the shutdown path itself alone. Other files now save a new player as soon as she is made, so she is kept even when the exit save is skipped. I also need to update the comment in FrameFunc. A test should show that a damaged-data exit leaves the save and its backup byte-for-byte unchanged, and that a normal exit still saves.